The embedded browser class and the HTTP request wrapper still use COM-style PascalCase names for their members. Examples are Navigate, GoBack, GoForward, DocumentComplete, TitleChange, BeforeNavigate2 and StatusTextChange on the browser, and ReadyState, Status and GetResponseHeader on the request. These clash with the Qt camelCase convention that the rest of the code follows. I want these members renamed to idiomatic Qt names, with no change in behaviour, so that callers read consistently and the public API looks like Qt. Every caller, including the tests, has to move to the new names.

Today the login panel drives its WebBrowser through Navigate, and it listens to DocumentComplete and TitleChange. The completion handler records lastLoadOk_ and clears WebBusy. The title handler forwards any title that is not "about:blank" as titleChanged. The search window and the tests use the same members, along with BeforeNavigate2, StatusTextChange, GoBack and GoForward. The request wrapper forwards to ReadyState, Status, GetResponseHeader and similar. These names carry over COM naming and sit badly next to Qt's own urlChanged and url() on the same object.

I am renaming as a group. Navigate becomes navigate, GoBack and GoForward become goBack and goForward, and DocumentComplete becomes documentCompleted. TitleChange becomes pageTitleChanged rather than titleChanged, because QWebEngineView already has a titleChanged signal and reusing the name would shadow it or become ambiguous in pointer-to-member connects. For the other two signals I choose aboutToNavigate and statusTextChanged. On the request side, GetResponseHeader and GetAllResponseHeaders lose their Get prefix. That fits Qt's getter style and it keeps the wrapper's forwarding one-liners short. I am not adding compatibility aliases. Every caller is in this project, and the compiler will point out any I miss.

The signal signatures stay the same, so the lambdas in the login panel do not change, and neither does the logic of openPage, keepAlive, showLogin or closePanel. I still need to check every other file that uses these members, including the header declarations. The existing QSignalSpy tests on documentCompleted cover the renamed signal directly. A test only needs to confirm that a navigation still fires documentCompleted and that the wait completes.